The header comments on the text box and the fitted label are wordy and repeat each other. The box comment stacks clauses ("lays out, paints, selects and copies", "a shorter form of a number too long for it included"). The comments should be tightened so the documented behaviour reads clearly without changing its meaning.

Only the header comment changes here, not the code. The comment describes two things. First, a box the user leaves scrolls back to the start of its text, because a long number scrolled to its end would misread ("0123456" of "0.000123456"). Second, a locked box fits what the program writes by the rule of text_fit.h, takes the fitted type as its font, and uses the text as written as its tool tip and, after its caption, its accessible name. That content stays. I cut the aside about a shorter form of a too-long number, since fitting by text_fit.h already covers it. I drop "lays out" from the list and keep paints, selects and copies. I also say "its font" rather than "its own font".

The fitted label's header refers back to the locked box ("Like a locked box"), so I tighten it the same way. Both comments should keep describing the same behaviour. No test applies, because nothing compiled changes. I only need to check that the wording still matches what the code does.